Sound cue names such as the drunk sound are written as raw string literals wherever they are played, in gameplay code, dialogs and tests alike. A typo would silently play nothing. Each cue name should have one shared definition that code and tests both refer to.

Right now SPlayer::Drink queues "You're drunk!" with the literal "bsnd_ambientman4" when the player first crosses the threshold, that is, when they were not drunk before and Drunkenness() now exceeds twice endurance. The test repeats the same literal. The dialogs do the same with "bsnd_click", "bsnd_clickh", "bsnd_repairok" and others. Nothing ties these copies together, so renaming or mistyping one breaks it with no compiler error. I'm moving the names into one shared sound-names header and using the constant here instead of the literal.

I'm choosing named constants over a lookup enum because queue and PlaySound take the name directly, so no call signatures need to change. The drunk condition and the message text stay exactly as they are. The test should keep checking that the queued sound equals the constant and that a second Drink queues nothing more. I still need to check whether other call sites that play these sounds still use literals.